Data sources offer no way to ask quietly whether an optional file is present. Today the only checks either log "not found" or sit privately in the directory back end. The demo needs to look for its release archive silently before opening it. A FIFO, device or directory of that name must never count as present or be opened.

Right now the directory back end has a private Holds that resolves the name, opens it as a regular file and retries after MatchCase. It is quiet, but nothing outside the class can reach it. Load and OpenRead report a missing file in the log, so the demo's ReadRelease cannot use them to probe for the archive. If it did, a missing or non-regular archive would be reported twice, once here and once by OpenData. I want a pure virtual Contains on KolDataSource so every back end answers the question the same way. In the directory class I add an Exists(operation, name) helper that both Holds (operation null) and Contains ("Contains") call, so the lookup logic lives in one place. I am not sure whether Resolve says anything for an over-long name when the operation is non-null; that needs a look.

The retry should happen only when the open did not fail because of notRegular. Otherwise a FIFO or directory would set off a case-insensitive search, and something else might be opened. The memory, unzip, recorder and KolData classes each need their own override. The recorder should remember the name, so a file that appears later is watched. Tests should check that Contains finds an existing file, returns false for a missing one without logging anything, and returns false for a pipe or a folder.